The site window cannot edit a site's control points, the plant's outline or the protection zone's settings. Saving only carries back whatever the opened file had. Users need to add, import and change these in the window and have their edits saved. A new site should get them too, not stay empty.

Today SiteSession keeps m_points, m_outline and m_zone from the document passed to opened(). documentOf() builds the document from the SiteInput's sources, system and settings, then overwrites the zone, points and outline with those stored copies. That is why saving preserves them but never picks up edits. The window now gets a Points tab and a zone box on the Settings page, so these values have to come from what the user typed. The input is the right place for them. I'll put points and outline on SiteInput and have the zone read into the input's settings. documentOf then becomes a plain static conversion with no session state, and the three members and their assignments in opened() go away.

The catch is that input() and the code that loads a document into the window have to fill and read the new panels. That still needs a look in the window code. The old SiteSession test, which checked that saving keeps the points, outline and zone, no longer describes the behaviour, so it goes. A test should check that the zone's texts read back the same with either decimal separator, and that each bad value is named by its field.